Restoring files from a tape with stored paths can give a wrong result on Windows. A stored name like "nul", "Aux.txt" or "COM1.log" opens a device instead of creating a file. A name ending in a dot or a space is quietly written under a shorter name. Non-ASCII (UTF-8) names in directories or capture-file comparisons are read in the wrong code page. Each such path should be refused with a clear reason, and the run should go on. UTF-8 names should be handled as UTF-8 throughout, so that restored files come back under exactly the names stored on tape.

At present, build_output walks each name of a stored relative path. It rejects empty names, ".." that climbs out of the current directory, a final "." name, and names holding a character from UNSAFE_NAME_CHARACTERS. Otherwise it copies the name straight into the output. That character list already covers Windows separators, drive colons, wildcards and control characters. It says nothing about reserved device names or about the trimming Windows does at the end of a name. The refusal text for PATH_BAD_CHARACTER also still reads "a name holds a separator character", which no longer fits a list that includes quotes and wildcards.

I want two new checks in the same per-name loop, right where the character check already sits. That way every name, directory or base, goes through them before it is copied. The platform knowledge belongs with the character list in the native_path unit: UNSAFE_NAME_ENDINGS and is_device_name, so a platform without these limits can supply an empty list and a function that returns 0. Here I add has_unsafe_ending, which looks only at the last byte. It has to guard against a zero-length name and against a NUL byte, because strchr on the list would match the list's own terminator. The "." directory name is exempt from the ending check, since it legitimately ends in a dot and stays in place. I put the device check after that, and it returns PATH_DEVICE_NAME. Both new verdicts need a text in path_verdict_text. I also reword the bad-character text to "a name holds a character that file names here cannot hold". An existing test looks for the old wording in the log, so it has to follow.

Next is the UTF-8 side. mkdir_recursive builds a narrow std::filesystem::path from each prefix. names_capture_still_due does the same for the output and capture names. On Windows a narrow path is decoded in the active code page, not UTF-8, so a non-ASCII directory would get a mangled name, and the comparison could go wrong. I switch both to u8path. For the comparison, a small absolute_utf8 helper makes the path absolute, normalizes it lexically and returns u8string, so both sides are compared as UTF-8. The comment on mkdir_recursive in the header should say the path is UTF-8.

Edge cases: device names match in any case and with any extension, and trailing spaces before the first dot don't matter, so "nul .txt" counts. COM and LPT only count with a single digit 1 to 9 or the superscripts ¹ ² ³. "COM10" and "CONSOLE" must still pass. A name ending in a space or dot is refused even in a directory position, unless it is exactly ".".

Tests should pin down each device spelling and the near misses, trailing dot and space in both base and directory names, and that "./x" still works. The refusal messages need checking too. Existing expectations that hard-code "/" need to go through a helper that uses the native separator, since output and directory come back in the platform's separators on Windows.